Replays of recorded input logs go out of step with the recorded game. The game only ticks while its window has the keyboard focus, and its ticks draw from the same dice that a new character's kit is drawn from later. Today a log does not record focus, and a replay's window has the focus for the whole run, so the replay ticks far more often and the dice give different results. Logs should carry when the window gained and lost the focus, and replays should follow it. Logs written before this must still replay as they do now.

Right now the recorder keeps only key, button, double-click, held-button moves and close. InputLogEventOf returns false for Activate and Deactivate, as it does for timers and exposes, and the header comment calls focus "not input". On replay, CHeadlessSession::Start always calls window_->SetFocus(true), so every replayed run is focused from its first millisecond to its last. The game ticks only with the focus, and each tick draws the title's strokes from the dice that later pick a character's kit. A player who starts the game and then clicks into its window produces a log that replays with many more ticks than the real run had. The dice are then in a different state when the kit is drawn, and the replay is no longer faithful.

So focus has to become part of the log. I will add two kinds, FocusIn and FocusOut, written as "focus-in" and "focus-out" with no arguments, and add them to the kinds table so parsing and formatting follow the same path as the others. InputLogEventOf maps Activate to FocusIn and Deactivate to FocusOut and returns early, the same way Close does, so no coordinates are attached. The recorder's header line and the format comment in the header file both need to list the new lines.

The harder part is how a replay knows whether a run began with the focus. I could add a header flag or a start-of-run line, but old logs have neither, and the recorder writes nothing at run start that I could reuse. Starting every replay without the focus would break every log written so far, because those never contain a focus-in. I will infer it instead. A run whose first focus line is a focus-in began without the focus. Any other run began with it, whether its first focus line is a focus-out or it has no focus line at all, and that second case covers every older log. CHeadlessSession gets a startFocused_ member that Start passes to SetFocus and then resets to true, so a direct Start outside Play still gets the focus.

In Play, whenever runEnded_ is set and the next event is not a Close, that event starts a new run. I scan ahead from it to its first focus event and stop at the next Close, because a close ends the run and later events belong to a fresh start. Deliver handles FocusIn and FocusOut by calling window_->SetFocus and returning without passing anything to the frame. I still need to check that the headless window's SetFocus really stops and starts the game's ticking, as the test depends on it.

The existing recorder test pushes an Activate that its comment says is not kept. That expectation now flips: the event becomes a FocusIn at tick 50, the count goes from 8 to 9, and the expected list gains that line in order. The Expose pushed right after it is still dropped, so its comment should say so.

A new test should pin down the behaviour itself. It parses a log with focus-in at 3000, focus-out at 3300, focus-in at 6000 and a key-down at 6300, and checks that the first two lines format back as "3000 focus-in" and "3300 focus-out". It plays the log in a headless session over a copied database and checks that the game's tick counter is near twenty (two 300 ms windows of focus) rather than the 210 of the whole run. A second session plays a single key-down at 300 with no focus lines and should count about ten, showing that old-style logs are focused from the start.